The inner iteration loop is slower than it should be because the map coefficients used only for the rare far-away restart stay live in registers for the whole step. I want the hot loop to keep those registers free while the restart still gives the same results.

Right now the FarAway branch resets x and y to startX and startY, then calls ApplyMap with the local `m`, which probably refers to the coefficients picked earlier in the step. Because `m` is still needed in that unlikely branch, the compiler keeps it alive across the whole loop body. That is the cost I want to remove: six coefficient values held in registers for a path that almost never runs. So I look the coefficients up again inside the branch, through d.coeffs[d.mapOf[Base + j]], which should pick the same map `m` came from. I still need to check that `m` is set from that exact expression and that `j` has the same meaning at that point.

Even after the re-read, the compiler may decide the loads are redundant and reuse the earlier values, which brings the register pressure back. An empty asm volatile with a "memory" clobber makes it load again, and it costs nothing on the hot path. I prefer this to restructuring `m` or hoisting the coefficients, since those would touch the common path. A test should confirm that trajectories which trigger FarAway produce the same points and bits as before, for each Base and for Placed and Counting.